Saving an update download is more involved than it needs to be. Every block that arrives is sent off to a background thread to be written and hashed, and the download waits for that thread before it reads the next block. That adds a thread round trip per block and leaves shared state that a pool thread works on while the download coroutine is suspended. I want each block written and added to the digest as it arrives, with writer errors coming straight out of the download. The file should still never be read back to verify it.

Today `guardarBloque` is a coroutine. It packs the file, the digest, the block and an `exception_ptr` into a struct on its own frame. It hands a pointer to that struct to a `GTask` run with `g_task_run_in_thread`, and the worker catches any exception from `OutputFile::append` or `Sha256::update`. The coroutine awaits the result through `gioCall` and rethrows the stored exception. In `descargar` the call is made and then awaited at once, so the loop never overlaps writing with reading. The thread only moves the work off the loop; it runs nothing in parallel.

The cost is a thread-pool hop for every block, plus exception plumbing across threads. There is also a lifetime question: the worker holds references to `file`, `digest` and a pointer into the coroutine frame. I'd probably rather not keep that around if the download can be torn down while a write is still in flight. I'd need to check how cancellation reaches this loop to know for sure. Writing inline removes all of that. `guardarBloque` becomes a plain function that takes the bytes with `g_bytes_get_data`, appends them and updates the digest. Whatever `append` throws propagates directly out of `descargar`, with no rethrow step. The trade-off is that a slow disk now blocks the main loop for the length of one block write. I accept that, assuming blocks are modestly sized, though that is worth confirming.

The empty-block check that ends the loop stays in front of the call, and the `received` counter and progress reporting after it stay as they are. A test should download a known payload and confirm that the file contents and the digest match. It should also make the writer fail and check that the failure comes out of `descargar` unchanged.